The benchmark tool can run the whole benchmark, a single timed engine loop, a libvips floor measurement and name lookups. It has no way to measure only the application's own rows. I want a separate mode that does just that, for a given work folder. That way the application's numbers can be checked quickly without running everything else.

Right now main in the benchmark tool dispatches on its first argument. "run" with a work folder calls RunBenchmark, "lookups" calls RunNameLookupBenchmark, "engine" takes four arguments, and the usage comment at the top lists the run, engine and floor modes but not lookups. To time only the application's rows today, I would have to run the whole benchmark. I'm adding an "app" mode that takes exactly one work folder, like "run" does. It goes next to "run" in the dispatch and in the usage comment. It calls a RunApplicationBenchmark function kept in its own AppRows header, not inside this file's body.

That function gets gSelf as well as the folder. It probably needs the tool's own path so it can launch child processes, the way the engine and floor modes seem to be run as separate invocations. Its return value goes straight back as the exit code, the same as RunBenchmark. The header and its implementation still have to be written and added to the build.

A test should check three things. "app <folder>" reaches the new path. Calling "app" with no folder or with extra arguments does not match this mode. The existing modes still dispatch as they did.